The operator's log still passes through some invisible or reordering characters a client can send: the LRM and RLM marks, the Arabic letter mark, and the byte order mark. A log line can then show text in an order, or with hidden content, that differs from what the client sent. These should appear as visible escapes, as the bidi embeddings, overrides and isolates already do.

IsLogHazard currently decides which decoded code points LogLineText writes out as "\uXXXX" escapes. It covers the C1 range 0x80–0x9F, U+2028 and U+2029, U+202A–U+202E and U+2066–U+2069. The marks U+200E, U+200F and U+061C are not in that set, so they are copied as they are. They still change how neutral characters around them are ordered on screen. U+FEFF is copied too, and it shows as nothing. I'm adding these four to the predicate. I'm naming each one rather than widening the ranges, because U+2000–U+206F also holds ordinary punctuation that should be copied.

The comment above the function and the LogLineText documentation in the header both list the escaped code points, so both need the new ones. For the test, I'm adding a case to LogLineTextShowsEveryControlByteAsAnEscape. It checks that the UTF-8 encodings of all four become "\u200e", "\u200f", "\u061c" and "\ufeff", in lowercase like the existing cases, with the spaces between them copied unchanged.